Every CLI verb that opens a project decodes the full picture and the area map when the project opens. That happens even for verbs that never touch pixels, such as listing or renaming areas, so those verbs are slow on large images. The fill verb can only take a rectangle. It should also fill an ellipse, a polygon or a region of the map. New verbs are also needed: one prints the painted areas' outlines as an HTML image map, SVG or JSON, and one imports shapes from such files as new areas.

Today the Session constructor opens the project, calls m_data.LoadPicture(), lists the areas and, for writers, begins a change. So every verb pays for decoding pixels. I want construction to read only the picture's record, through LoadPictureRecord, plus the area list. Decoding then moves behind a Session::NeedPixels() that runs LoadPicture at most once, guarded by an m_pixelsRead flag. Verbs that paint, delete pixels, export or trace call it, and PictureLoaded is meaningful only after that call. I prefer a lazy method on Session to a constructor flag because a verb may need pixels only on some branches. Calling it twice must not decode twice. The helper that checks for a picture in the paint file changes to take the Session, call NeedPixels, then check PictureLoaded. A test should show that a read-only verb on a project works without decoding, and that a pixel verb on a project with no picture still fails with the "no picture" message.

The new fill shapes and the new shapes/import-shapes verbs live in more than one file. So ParseNumbers and PrintRect move out of the paint file's anonymous namespace into this shared file, declared in the header. That needs <cstdint> for INT32_MIN/MAX and <stdexcept> for invalid_argument. Their behaviour stays as it is: exactly `count` comma-separated 32-bit integers, where any junk, overflow or wrong count throws Exit{kUsage}. I also add two small helpers. AreaOrErase maps "0" to erasing, as paint already does, and otherwise requires a named area. FinishTool marks the map changed only when the changed rectangle is non-empty, finishes the session, and prints the rectangle only if something changed.

Edge cases: an empty part such as "1,,2" must be rejected by stoll. A value just past the int32 range must be rejected too. A tool that changes nothing must neither save the map nor print anything. Tests should cover these cases and the printed L,T,W,H format.